When a command that unpacks a package's section into its private folder is stopped by SIGTERM, SIGINT or SIGHUP, for example with Ctrl-C or a kill during a long play, the folder and its files stay in TMPDIR or XDG_RUNTIME_DIR. Only a normal exit cleans up. Repeated interrupted runs then leave stale private data lying around. A command ended by any of these signals should still remove its folder. It should then end exactly as the signal would have, so the caller sees the same termination status.

Today the process's private folder is removed only when the process exits normally. A default SIGTERM, SIGINT or SIGHUP kills the process without running any cleanup, so the unpacked section stays on disk. The fix belongs in the private-folder code. When the process folder is made, it should open a descriptor to it, record the path and the owning pid, and install a handler for each of the three signals that is still at SIG_DFL. A signal the program ignores or handles itself must be left alone. The handler may use only async-signal-safe calls, so it cannot reuse the normal recursive Remove. Instead it reads entries with getdents64 on the saved descriptor, calls unlinkat on each (as a file, then as a directory), and finally rmdirs the path. It repeats the scan while a pass removed something, because removal shifts the read position.

Several edge cases matter. A forked child inherits the handler, so it must check getpid against the owner and not delete its parent's folder. A normal exit must disarm the handler before the folder goes. The handler's mask blocks the other end signals so two cleanups cannot run at once. Afterwards the handler restores SIG_DFL and re-raises the signal, so the parent still sees WIFSIGNALED with the same signal. The header comment for ProcessFolder needs to describe this behaviour.

The test should fork, point TMPDIR and XDG_RUNTIME_DIR at the test directory, and exec a long `play` run. It waits, up to a deadline, until a leftover folder appears, then sends each signal in turn. It should check that the child died of that same signal and that no leftovers remain.